The connections, requests and logs pages carry icon-only controls: close all connections, close a single connection, and follow new entries. Today these controls have no translated accessible names, so screen readers get nothing meaningful for them. They need localized names in every shipped language (en, ja, ru, zh_CN), and the catalogue-size test has to agree with the larger catalogue.

The catalogue test pins AppLocalizations::keyCount at 346 and accessorCount at 315. It also checks that keys() returns 346 entries with no duplicates and that 332 of them are simple messages, alongside 9 with arguments and 5 plurals. I am adding three plain strings: closeAllConnections, closeConnection and followNewEntries. The new connections page and its row chips probably need these as accessible names and labels. None of the three takes an argument or a plural form, so only the simple count should move.

Every total therefore rises by three. keyCount becomes 349, accessorCount 318, the key list size and the deduplicated set size become 349, and simple becomes 335. The arguments and plurals counts stay where they are. I'll add a comment listing what makes up the total: the catalogue's 345 keys, profileFileMissing, and the three new names. That way the next person changing the catalogue can see where each number comes from. The table names stay en, ja, ru and zh_CN, so each table needs translations for the new keys. The test should keep pinning exact counts so that a missing or duplicated key fails loudly.